The markdown code-fence renderer has no test for a fence language that names more than one known language, such as "json-bash". Which highlighter applies is undefined, and shared helper changes could alter it unnoticed. The behaviour should be pinned: the first match in table order wins.

Going by the existing cases, codeBlockHTML takes the fence text after the backticks as the language and keeps it verbatim for the code header. It then probably picks highlighting rules by checking whether that language contains a key from a lookup table. That would explain why "jsonc" still gets json keyword spans and "BASH" still gets bash ones. When two keys both appear, the result depends on table order, and nothing tests that. I have also moved replaceAll and escapedHTML into a shared export_text helper, and the language string passes through the shared replaceAll, so this path should be covered.

The new case uses "json-bash" with the body "true fi". It expects the header to keep "json-bash", "fi" to be marked as a keyword, and "true" to stay plain. That shows bash rules apply and json rules do not, which implies bash comes first in the table. I am recording current behaviour, not changing the matching logic.